The weld form decides which input limits a noted row gets by looking at the row's unit text. If that text reads as N/mm² the row is bounded as a stress; anything else is bounded as a force. That ties correctness to how a label is spelled. Force rows that switch to per-metre units should keep their force bounds no matter what unit they show, and stress rows should keep theirs.

The red "zero weld length" warning has a second problem. Its subscript w is placed at a fixed offset over a gap in the text, so it only lines up by luck. Each part of the line should start where the previous part ends, with the w in the subscript font.

Today `Add_Noted_Row` works out its `Field_Quantity` on its own. It compares the unit string against "N/mm²"_cp and picks `Stress_Input` on a match, `Load_Input` otherwise. The callers already know what they draw. The force-component loop passes whatever unit it chose (kN, or kN/m when forces are per metre). The stress loop passes the N/mm² literal. So the information is there, but it is rediscovered through a string comparison. A unit spelled slightly differently would quietly get the wrong bound and sign handling, and nothing would complain. I want each caller to say what it means: the force loop passes `Load_Input`, the stress loop passes `Stress_Input`. Then the row function just forwards the quantity to `Load_Row`. Once the string comparison is gone, the `<string_view>` include goes with it.

I could keep the lookup and make it stricter, for example a small map from unit to quantity. That still guesses the kind of value from a display label. An explicit parameter is simpler, and the compiler forces every call site to decide. There are only the two loops, so the change to the signature stays small. The shared quantities in the header are now `inline const` rather than `constexpr`, so I declare `Stress_Input` as `const` to match.

For the zero-length line, the code draws one text with a double space and then puts "w" at x + 132 as a separate subscript. That offset is a guess at the width of the text before it. `Add_Formula` already lays out pieces one after another in the given font and colour. So I pass it three pieces: the text up to "l", then "w", then the rest. The subscript then sits where "l" ends, and the tail follows the subscript.

The tests should check the bounds as well as the units. In per-metre mode the three directional force rows should still be bounded at 1e6 with negatives accepted, and σ⊥ should be bounded at 10000, also signed. For the warning, each of the three red pieces should be found with its own x and font, with "w" in the subscript font. Once the length is valid again, the tail piece should be gone. The test can also stop depending on the sketch-height setup and on the include for it.